A file really named "--files-from" cannot be read when it is passed after "--" together with a file list given by --files-from. The run quietly drops that name, so the file is never read and its cells are missing from the output. A file name that happens to match an option must be read like any other name once it follows "--". This must hold whether or not a list is also given, for every subcommand and wherever it sits among the other FILEs. Subcommands that need only listed files must keep working without any FILE on the command line.

Today main works around a check in makeMode. makeMode insists on at least one FILE after a subcommand's own arguments: it tests args.size() against known->second + 1. When files come from --files-from, there may be no FILE on the command line. So main pushes a placeholder "--files-from" onto positional to stand in for them, calls makeMode, and then runs positional.removeAll("--files-from"). That removeAll cannot tell the placeholder from a real argument. Every "--files-from" the user gave after "--" is thrown away too: as a FILE, as the text for containing, and so on.

Making the placeholder harder to collide with would only move the problem. The better fix is to stop faking an argument and tell makeMode what it needs to know. I'm adding a parameter for whether files are listed. With it, the check requires known->second + (filesListed ? 0 : 1) arguments, so the subcommand's own parameters are still required but a FILE is not. main then passes !listSources.isEmpty() and no longer adds or removes a placeholder in positional. The reason text, "needs N argument(s) and at least one FILE", stays as it is. It can now only fire when no list is given, or when the parameters themselves are short. I'm also filling in the new trailing member of ModeCall that the related work introduces. It is true for cells, containing, without, between and sets, and left at its default for location and block. Its exact use elsewhere still needs a look.

A test should run the real binary in a folder holding a file named "--files-from". The cases should cover it after "--" alone, beside a list, repeated twice, and as a parameter-adjacent FILE for containing. A list alone must still work with no FILE given. Each run should exit 0 with nothing on stderr, and the output should match running the mode on each file in order.